Converting audio frames between different channel counts is slower than it should be, especially for the common cases. Mono or stereo sources are often spread into wider layouts such as surround, and the extra destination channels then have to be filled with silence. Today that silence is written one sample at a time for every frame. The per-channel copy loop also gets no help from the usual one- or two-channel layouts. Please make these conversions faster. The output must stay byte-for-byte the same, including the 0x80 silence for unsigned 8-bit output, and nothing may be written past the end of the destination buffer.

Today `MoveFrames` works out `common`, the smaller of the source and destination channel counts, and then walks the frames. For every frame except the last, it copies the common channels with `ReadWide`/`WriteWide`, which relies on a following frame existing on both sides. It then fills each remaining destination channel with `Write<D>(d + c * D, 0)`, one sample per call. The last frame uses exact `Read`/`Write` for its samples and the same per-sample silence loop. The comment promises 0x80 silence for unsigned 8-bit output. Since the code passes 0, `Write<1>` probably maps it to 0x80, and I want to confirm that before hard-coding the byte anywhere else.

There are two costs. The silence loop runs once per extra channel per frame. Upmixing mono to a wide layout is almost all silence, so that loop dominates. The copy loop also has a run-time trip count, so the compiler cannot unroll it, even though `common` is nearly always 1 or 2.

My plan is to move the frame loop into a helper templated on a constant channel count C, with 0 meaning "use the run-time value". `MoveFrames` then dispatches on `common == 1`, `common == 2`, or anything else. This is simpler than specialising every source/destination pair, and it keeps the general path for unusual layouts. For the silence, I reuse the same trick the wide copy already uses. When at least 16 bytes of later destination frames follow, I fill the silence with unaligned 16-byte SSE2 stores of the silence byte: 0x80 when D is 1, otherwise 0. Those stores may spill into the next frame, but that frame is written afterwards, so the spill is overwritten. Otherwise I fall back to exact `Write<D>` stores. The last frame always passes zero bytes after it, so it stays exact. Without SSE2 everything takes the exact path.

Now the bounds. The vector loop rounds the silence size up to a multiple of 16, so it can overshoot by at most 15 bytes. That is within the 16 bytes of later frames it checks for, so nothing lands past the buffer. The bytes remaining after frame f are (frames − f − 1) × destinationFrame. I skip the silence call when there is none, so equal counts or a wider source cost nothing extra. If `common` is 0, the general path handles it with an empty copy loop.

One thing still needs a look. The wide writes into the next frame assume that source and destination do not alias in a way that lets a destination store clobber source bytes not yet read. The existing `WriteWide` already makes that assumption, but the wider silence spill extends it, so I should check how callers handle in-place conversion. The rest of the file should not need to change.

Tests should compare the output against a plain per-sample reference across every S/D width, with these cases:
- channel pairs where the common count is 1, 2 and 3 or more, each with drop and with silence;
- silence runs shorter than, equal to, and longer than 16 bytes;
- frame counts of 0, 1 and 2.

Guard bytes just past the destination end must stay untouched, 8-bit unsigned silence must be 0x80, and the tests should run with and without SSE2.